The window's header says the settings, the port set-up and the device-lost handling all live in app/Radio.cpp together with construction, start-up and shutdown. That file is too broad to find things in. The settings and port handling should sit in a file of their own, and the header's comments should point readers to the right place.

Today the header comment says app/Radio.cpp holds construction, start-up, port set-up and shutdown. One comment block, "Start-up and shutdown (app/Radio.cpp)", covers LoadSettings, ApplyPortSettings, ModulePresent, the COM-name-to-device mapping, SerialConnectorDeviceLost and ReconnectTimerTimer, and also FormShow and FormClose. ApplyPortSettings' comment sends the reader to "the steps in Radio.cpp". I am moving the settings, the port set-up and the lost-and-back device handling into app/PortSetup.cpp. The header has to say so, or its pointers go stale.

I keep the declarations in place and in the same order. I only split the block with a new heading for app/PortSetup.cpp above LoadSettings, and move the Radio.cpp heading down to sit above FormShow. That way no signature changes. Callers and the build need only the new source file listed and the method bodies moved, which I still have to do in the build file and in Radio.cpp. The file overview line also changes, and the "see the steps" comment now names PortSetup.cpp. There is no behaviour to test. The check is that everything still builds and links with each method defined exactly once.